Adjusting a picture's colours, with or without sharpening, runs on one thread from the first line to the last. On large pictures this is slow, and the other picture steps (resampling, palette building, dithering) are being made to share their work over two halves of the picture too. The adjustment should do the same and split its lines between two workers. The output must not change in any way, including the lines around the middle of the picture where sharpening reads a neighbour that belongs to the other half, and for pictures only one or two lines tall.

Today `PictureAdjuster::apply` detaches the picture and walks every line in order. Each line goes through the optional colour matrix into one shared `mixed` buffer and then through the lookup tables, and is written back in place. When `m_sharpen` is non-zero it sharpens one line ahead of the one it writes. `sharpenLine` reads the line above, the line itself and the line below, clamped at the picture's edges, and the result is written back one step behind. That only works because the lines being read have not yet been overwritten. All scratch space (`mixed`, the two `sharpened` buffers, `columns`) belongs to that single pass.

To split the work I move the per-line loop into a member, `adjustLines`, that handles the lines [begin, end). It gets its own scratch buffers, so the two workers never share one. It writes through a `PictureLines` view, which probably holds line pointers taken once up front. That way no worker calls `scanLine` on the QImage, which could detach it while the other is running. I still need to confirm that `PictureLines` does the detaching that `apply` used to do itself. The unsharpened case then just runs the halves through `inHalves`.

Sharpening is the hard part. The last line of the top half needs the first line of the bottom half, and the other way round, but the other worker may already have written over those lines. Before either half starts, I copy lines `middle - 1` and `middle` into a small `edges` buffer, with `middle` as h / 2. Inside a half, a clamped neighbour that falls outside [begin, end) is read from that copy. The top half gets the copy of `middle`, and the bottom half gets the copy of `middle - 1`. This relies on `inHalves` cutting at exactly h / 2, which I have to check. I could instead do the sharpening in a separate pass into a full-size buffer, but that costs memory the size of the picture, and copying two lines is enough. When `middle` is 0 nothing is copied. With one line, clamping keeps every read inside the only non-empty half. An empty half runs its loop once and does nothing, because `y < end` and `y > begin` are both false.

A test should compare `apply` against the results of the sequential version for sharpen both zero and non-zero, with and without a matrix. It should use even and odd heights and heights 1 and 2, and check the two lines around the middle exactly, since that is where a wrong neighbour would show.